When the secondary database connection gets closed without an error to read (its session gone unseen), nothing reconnects it. Every later read on the secondary answers "not connected" until the program restarts. The pair of connections should be reconnected together on the next operation, as already happens when the principal is found closed.

Today GarantirConexao only treats a closed principal connection as a lost session. It calls MarcarPerdida when FPerdida is false, a generation has been given, and the principal is registered but not open. The secondary is never checked. A secondary whose session vanished silently stays closed, and FPerdida stays false, so nothing reconnects it. TDiarioCorrida::Numero also calls GarantirConexao only when Perdida() is already true, so it never notices the closed secondary either.

I want the same closed-connection check for both names, through a small helper, because the two connections are one session pair and get reconnected together. I still skip it while FGeracao is 0, since a connection that never opened is the start's failure. In Numero I will call GarantirConexao whenever no transaction is open and let it decide. The test closes the secondary, opens a query, and pins down no exception, Reconexoes() equal to 1, and Banco(Secundaria) not throwing.